The `convert` command drives the main window by pretending to be its open dialog and chooser. It hands a console platform the file list reversed so the jobs come out in command-line order, and it takes separate single-file and many-file paths. Per-job choices can only travel as a scripted format choice. That makes it awkward to add the new `--audio-track`, `--subtitles` and `--subtitle-track` options.

The command should hand its profile, picks and sources to the logic as one job request, in the given order. It should also exit 1 when the configured output folder was unusable and the default was used.

Today `Convert` builds a `TConsolePlatform` from `options.Files` in reverse, because the dialog lists files last to first. It then calls either `AddOneFile` or `AddManyFiles` and waits in `ServeUntil` only for the many-file case. The profile, picks, filters and clip sit in a `TFormatScript` that the chooser replays. Before anything is added, `RunConvertCommand` validates the picks by running `RunScriptedFormatChoice` on a copy with `Clip` reset into a scratch `TConversionSettings`. The command also keeps its own `TThenAction` enum and maps it onto `caShutDown`/`caOpenFolder`/`caNothing`. It counts finished rows by comparing a status string against `StatusFinished`.

The trouble is that all of this imitates the GUI's interaction rather than stating what the user asked for. New per-job options such as the audio track and subtitle handling have no natural place in a chooser script. The reversed list is a workaround that silently depends on dialog behaviour. So I want the arguments to become a `TJobRequest`, held in `TConvertArgs::Request`, with the sources filled from `options.Files`. That request goes to a new `TMainWindowLogic::AddRequest`. It adds one source the way the single-file add does, with the clip range checked against the source's duration, and several the way the many-file add does, in the request's order. The platform then needs no file list at all.

I could instead extend `TFormatScript` with track and subtitle fields and keep the dialog path. But that keeps the reversal hack and the two add branches in the CLI, and it ties job data to the chooser's replay. A request the logic understands directly is simpler. The pick check likewise becomes `CheckJobRequest(request, error)` rather than a scratch replay with the clip stripped. `ApplyUserProfileToScript` now fills the request instead of the script. `TConvertArgs::Then` becomes a `TCompletionAction` directly, since the enum moves to `app/RunChoices.h`, so the mapping goes away.

For edge cases, I now wait in `ServeUntil` after every add, single file included. That wait is harmless when `Adding()` is already false, and it lets Ctrl-C interrupt a single-file add too. When a request cannot be confirmed, the logic lists nothing and reports each source with its reason, and the existing "accounted for" reporting after the add still needs to cover those sources. Separately, if `Initialise` replaced an unusable output folder with the default, the run used a setting the user did not get. The exit status now requires `!logic.OutputFolderReplaced()` as well as every file finished and no view problems. The finished count switches to `State == TJobState::Finished`.

Several other places change along with this. The local `ProgramFolder` helper is dropped, probably in favour of the one in `media/FileHelpers.h`, which I need to confirm reads `/proc/self/exe` the same way. The cap on parallel jobs becomes `MaxParallelJobs` instead of a literal 10, shared with `MaxParallelIndex`. `TConsoleView` no longer takes the format, and `TJsonConvertView` takes the request. The argument parser writes `Request.ProfileId` and `Request.Picks`. The usage text gains the track and subtitle options. I should also check whether anything else constructs `TConsolePlatform` with a file list.

Tests should pin several things down. Jobs must appear in command-line order for two or more files. A single file with `--clip` outside its duration must fail with the reason and not be added. An invalid `--set` item must give exit status 2 before any add. A settings file naming an unusable output folder must yield exit 1 even when every file converts. Ctrl-C during a single-file add must give 130. `--then shutdown` and `open-folder` must still reach the logic as the matching completion action.